The wait-for-hold-or-cancel step in the worker's per-year starting callback is written inline, with its own lock scope, inside the thread lambda in RunJob::Start. That makes the callback harder to read and harder to reuse elsewhere. Tidy it so the hold/cancel check reads as one clear step, with behaviour unchanged.

Today the `progress.starting` callback opens a block and takes a unique_lock on `run->mutex`. It then waits on `run->changed` until the run is either not `held` or is cancelled, and returns true if `cancel` is set. Only after that does it post `yearStarted`. All of this sits inside the lambda and reaches through `run->` for every field. The state it touches belongs to `Active`, so I'd rather put a small member there that does the lock, the wait on the same predicate and the return of `cancel`. The callback then shrinks to a single if-return.

The semantics must stay identical. The lock is released before `post` runs, as the inner block ensured before. Cancel still wins while held, and the lock is held when `cancel` is read.

Any other place that waits on hold could probably use the new member too; that still needs a look. A test should check three things. A held run blocks before `yearStarted`. Releasing the hold lets it proceed. Cancelling while held stops it without emitting `yearStarted`.